Reading a group of files that belong together, so that they come back as the last save left them, still follows a symbolic link planted at the name of one of the program's own files. In a folder shared with others, that lets someone point one member of the group at a file elsewhere, or at nothing, and have it read as ours or mistaken for a save under way. A link at a program-owned name should be refused at once, with the link named, and the rest of the group read normally. A group a person picked should still be read through links.

The group reader, ReadGroupAsOne, now takes a vector of FilePath. In the writers' tests elsewhere, the separate NameKind argument is gone and the kind of name travels inside the FilePath. The interrupted-group fixture still hands out plain strings from Paths(), and every call site passes those straight to the reader. Under the new signature those strings have to say which kind of name they are. The writing side already refuses a link at a program-owned name and reports it through LastRefusedLink. The reading side of a group probably still opens each member as it finds it, following whatever link sits there.

I want the reader to honour the same rule as the writers. I'll add a small helper to the fixture, OwnPaths(), that turns Paths() into FilePaths built straight from the strings, which makes them the program's own. I'll switch every existing call to use it: the journal test for an unreadable journal beside a stopped save, the read-between-renames test, and the saved-again-and-again loop. Their meaning doesn't change. Those groups are the program's files, so stating it explicitly is right. Keeping Paths() as strings also leaves the raw names available for writing files and building chosen paths. I prefer this to a reader overload with a flag, because the rest of the file layer now carries the kind in the path, and a second convention would drift.

The new behaviour needs its own test. In a fresh folder I'll write a complete "save 1" and replace the second member with a symbolic link. One case points it at a file in an outside temp folder, the other at a name that doesn't exist there. Read as own names, the result must have Recovery kNone, so a link is never taken for a save in progress and never waited on. It must hold every member. The linked member must show Exists true, because the name is there, with no Bytes, and RefusedLink set to the link's own path so the caller can name it. The first member must still carry its bytes from "save 1". Refusing one name must not spoil the others.

The same names are then wrapped with ChosenPath, as a person's pick. Read that way, the reader follows the link. RefusedLink is empty. For the link to a file, Exists is true and the bytes are the outside file's text. For the dangling link, Exists is false and Bytes is nullopt, the same as a missing file. That pins down that the refusal depends on whose name it is, not on the link itself.

The dangling case needs the most care. A name that exists but leads nowhere could easily be counted as missing, and a member missing beside present ones is what a stopped save looks like. That could send the reader into recovery or a wait. Refusing the own name before any such judgment avoids that. The reader probably checks link status without following it, but I still need to look at how it decides a name is present. Hard links at a group member aren't covered by this test. The writers reject them with EMLINK, and whether the group reader should do the same still needs checking.

Other callers of ReadGroupAsOne outside the tests have to build FilePaths too, as own or chosen names. Each needs a look to make sure program files are marked as own. The settings and unattended-job tests already expect a refused link to be named in the log.